The test window program that stands in for the manager window cannot tell a test how often the settings' switches have flipped. Because of that, nothing checks that a fast run of clicks on the CLAP or VST3 switch flips it once per click. A click tool can send a press and a release a millisecond or a few milliseconds apart, and a dropped or doubled flip would go unnoticed. I want the program to report, on request, a running count of switch flips for CLAP and VST3 together, so an on-screen test can count clicks against flips.

The harness already has one output of this kind. With --typed, Watched writes the CLAP folder field's text over a file whenever that text changes. It compares `s.clap_text` against a remembered `typed_text_`, truncates the file, and pwrites the new text at offset 0. A test can read that file from outside while the window runs. Nothing like it exists for the switches, so a test that clicks a switch over and over has nothing to count against the clicks it sent.

I'll follow the same pattern with a --flips FILE option. Parsing it is one more branch in `parse` that stores the path in `Wanted`. `main` opens the file the way it opens the typed file, with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. If the open fails it prints the path and strerror and returns 1. Watched then takes one more descriptor in its constructor, and the usage comment and the usage message both have to mention the new option.

What to count is the harder question. I could record a boolean per switch, but the test wants one number it can compare with clicks sent. So each frame I take the state of `s.settings.clap.enabled`, `s.settings.vst3.enabled` and `s.settings.vst3_auto` as a three-element array and compare it with the one from the last frame. Any difference counts as one flip. The first click on the VST3 switch also takes it off the DAWs' choice, so vst3_auto and vst3.enabled may both change in that frame. Comparing the whole array still counts that as a single flip, which is what a single click should be. The remembered array has to start at the window's starting state, {true, false, true}. Otherwise the very first frame would count a phantom flip. I'll keep the comment next to that initial value, because it has to match how the settings start.

This scheme depends on one click flipping a switch in a frame of its own. As I understand ImGui, a frame takes at most one press or release of a button, so a press and a release cannot land together and cancel out inside one frame. I'll state that assumption in a comment. If it ever stops holding, the count would read low, and the test would then fail for a real reason.

For the write itself, a decimal number plus a newline pwritten at offset 0 is enough. The count only grows, so each new string is at least as long as the old one and no truncate is needed. The reader parses it with stoi. It may briefly see an empty file before the first write, so it should read empty as zero.

The test that goes with this is EveryClickOfAQuickRepeatFlipsASettingsSwitch. It opens the settings with F5 and waits on the log count rather than sleeping a fixed time. Then it moves the mouse over each switch at fixed coordinates and sends rounds of five clicks with 1 ms and 5 ms between them. Before the next round it waits until the flip count reaches the number of clicks sent. Any shortfall is recorded with the switch name and delay, and at the end the count must equal the number of clicks. That test pins down that every click of a quick repeat flips a switch exactly once.